The main window keeps each port panel's state in loose pieces spread through it: the serial control, the receive buffer, the started flag, the adapter-return wait and the reconnect setting. Nothing outside the window can see what a panel is doing. We want a separate view of both ports' traffic that reads the panels' live state and shares the program's settings. For that, a panel has to be a whole that other windows can look at. The behaviour users see must not change: Start, "Reconnect Automatically", waiting for an unplugged adapter and quiet retries.

Today frmMain owns everything for a panel in parallel arrays. There is `MSComm1`, `m_receive`, `m_returns` of AdapterReturn, and plain `Started0`/`Started1` bools reached through `startedOf`. Beside them sits a ReconnectSettings object for the per-panel flag. When `tryReconnect` walks the return candidates, it calls `openPort(i, &failure)`. On success it then has to remember to call `m_returns[i].end()` and set `startedOf(i) = true` itself. The window is the only place that knows whether a panel is running, waiting or connected, so a traffic view would have to reach into frmMain's internals.

I'm moving all of that into a per-panel object held in `m_panels`. It owns the control, the receive buffer, the run flag and the return wait. Reconnecting then becomes one call, `reconnect(portRequest(i), &failure)`. That call ends the wait and raises the run flag itself, so the two follow-up steps in `tryReconnect` go away and can't drift apart from the open. I'll keep `Started0`/`Started1` and `MSComm1[i]` under their existing names: references into the panels and a small indexing wrapper. That way the rest of the window code doesn't churn. The catch is that `m_panels` must be declared and initialised before those references.

The reconnect preference moves into a broader settings object. The traffic window can share it, so ReconnectSettings and its QSettings plumbing leave the adapter-return files. Checks of `m_returns[i].waiting()` become a `waitingForAdapter(i)` helper over the panel. The order in the destructor matters. The traffic window reads the panels, so it must be deleted before them. The old loop that cleared each control's receive sink is no longer needed, because the panel owns both ends. The port box's text has to reach the panel too: once at build, then on every change.

Edge cases to keep: `beginWait` may not actually enter a wait, and then nothing is marked partly checked. A refused reopen keeps the wait and shows the reason in the Start box's tooltip. Turning reconnect off, or clicking the box while waiting, ends the wait and unticks Start. Tests should pin these down. A successful return leaves Start checked, the panel marked started and no wait. A failed open keeps the wait and puts the failure in the tooltip. Clearing the setting while waiting ends the wait.